The stored phonetic index keeps what the learner's search by sound reads twice. Every index block carries each row's sound codes, signature, sound count, first sound, headword row and flags. The stored groups by sound count carry the codes and headwords again, and also a copy of each row's caption. This makes the stored index larger and opening it slower than it needs to be. Each fact should be stored once: blocks keep only what the pattern search and headword display need, and the sound search reads its rows from the groups. Indexes stored in the old layout should be refused and rebuilt.

Today `IndexBlock::append` runs `soundFactsOf` on every phonetic string. It pushes the result into seven extra columns: `soundCodes_`, `soundEnds_`, `soundSignatures_`, `soundCounts_`, `firstSounds_`, `headwords_` and `flags_`. The flags come from `isPlainWordCaption` and `LearnerRowFacts::hasCaption`. The image header holds five 32-bit values. `Layout::place` puts a sound section between the captions and the pattern data, sized at 8 + 2×4 + 3 bytes per row plus `soundBytes`. `readSounds` checks that the codes are printable ASCII, that every headword index is no greater than `firstRow + row`, and that no flag goes past `kPlainWord | kNoCaption`. `moveRowFactsTo` then copies the headwords, counts and flags into `RowFactColumns` and throws the signatures and first sounds away.

The cause is that the grouped sound store already holds each row's codes, headword and plain-word bit, and it even keeps a copy of the caption. So every row's sound data sits in two images. Besides the wasted bytes, opening a stored index means filling `facts_` column by column as blocks are read. Half of what each block holds is never used once the groups are there.

I see two ways to fix it. One keeps the block's sound part and drops the groups. The other drops the block's sound part and keeps the groups. I am keeping the groups, because the search works by sound count and the groups are already split that way. The headword text is already in the block's caption part, so the groups do not need their own caption copy either. The block becomes just the caption part and the pattern part, which `kBlockParts` names. `kSoundPart` now refers to the groups. `soundFactsOf` and `isPlainWordCaption` move next to the group code, and that move takes the `QString` dependency with them. The flag constants move onto `RowFactColumns`. `append`, `read` and `parse` lose their `LearnerRowFacts` and `firstRow` parameters, because the headword check no longer has anything in the block to check.

The layout changes, so the magics change too: the catalog becomes "QPC3" and the block "QPB3", and the group store moves to "QSD4"/"QSG4". An old image then fails at `header[0] != kBlockMagic` instead of being read with the wrong offsets. The header shrinks to four values. `kFixedRowBytes` becomes 16 (4 for a caption end, 8 for a signature, 4 for a text end), and the `static_assert` has to be updated to match. `place` must keep `end` exactly equal to what `serialise` writes, because `read` refuses any image whose `layout.end` differs from `source.size()`. The extra `<algorithm>`, `<array>` and sound-code includes become unused.

Other code needs updating along with this. `PhoneticIndex::openStored` has to open the groups together with the blocks and close the store if that fails. It also stops reserving the row-fact columns. `loadFromRows` has to build the group store itself. Every caller of `append` with facts, and every caller of `read` or `parse` with a row offset, needs a look. So does anything that asks a block for `kSoundPart` or `kAllParts` and expects sound columns to be there. `ensureBlock` probably does this.

For tests, I want a serialise/parse round trip of a block with several rows. It should give the same captions and transcriptions back, and the image size should be the 16-byte header plus 16 bytes per row plus the caption and text bytes. An image with the previous block magic must be refused. So must an image that is one byte short or one byte long. A group image must round-trip without captions, and a group image with the old magic must be refused. Finally, a stored index opened from a database should give the same sound-search results as one built from rows.